Every recordset today is a snapshot or a dynaset, and both read and keep all rows of a query when they open. Large report reads therefore hold every row in memory. Readers that walk the rows once, front to back, need a recordset type that reads rows as they go and keeps none.

Right now RecordsetType has only Snapshot and Dynaset. The comment on Recordset says a recordset holds the rows of one query or table, read when it opens. Database::openRecordset sends every type to SqlRecordset::open. So a report that only scans rows forward still pays for holding all of them. I want a third value, ForwardOnly, that openRecordset routes to its own reader. The reports' Open helper takes a type argument that defaults to Snapshot, so callers that pass nothing keep their current behaviour.

The contract has to be spelled out in the enum comment, because it differs from a snapshot in ways callers can trip on. A forward-only recordset only moves forward. recordCount() is the number of rows read so far, not the total. It changes nothing. It also holds the file's read lock until it reaches eof or closes, so a reader has to walk it through before writing to the database. A failure while reading the next row can't fail the open, so it ends the rows and is reported through lastError().

The tests should compare it with a snapshot of the same source: a bare table, a saved query, expressions with a join, and no rows. They should match field names, case-insensitive fieldIndex, value kinds, readText, absolutePosition, and the growing recordCount. The tests should also pin down forward-only movement, a failed row, and release of the lock.